When the page is set to follow the window ("fit to window"), the GTK window still refuses to be maximized. There is no maximize button, and a maximize that gets through anyway is undone. There is also no way to go full screen on GTK. A size the user gives the window by dragging, or that the window manager gives it, is recorded but never passed to the viewer, so the page does not re-lay itself to the new size. On Wayland the recorded size also includes GTK's shadows and title bar. Fit to window and full screen should behave on GTK as they do on Windows.

Today the GTK frame hints are fixed. set_frame_hints takes the toplevel widget and always asks for resize, move, minimize and close, with decorations that have no maximize button. on_window_state unmaximizes any window that becomes maximized, with no exceptions. on_configure copies event->width and event->height into outer_width and outer_height and stops there, so nothing tells the core that the user resized the window. Fit to window needs that resize to reach the viewer, and it needs maximize to be allowed while the page follows the window.

I'll have set_frame_hints take the whole Window, so it can read a may_maximize field and add GDK_FUNC_MAXIMIZE and GDK_DECOR_MAXIMIZE only when that field is set. on_realize and on_window_state then need the Window as their user data instead of ignoring it. I still need to check the signal connections in window creation, so that they pass the Window pointer in place of null. on_window_state keeps undoing maximize, but only when may_maximize is zero. I could instead disconnect the handler when maximize is allowed, but a flag check is simpler and keeps one code path.

For sizes, the configure event on Wayland describes the toplevel's surface, which includes the client-side shadows and header bar. The core works in content size, so I'll read gtk_window_get_size instead of trusting the event. If the size equals what outer_width and outer_height already hold, the handler returns early. That covers moves, which also raise configure, and the case where the core set the size itself: window_set_bounds writes outer_width and outer_height before calling gtk_window_resize, so the configure that follows matches and stays quiet. The Win32 side has to guard the same case with a core_sizing counter. On GTK the stored size does that job. When the size differs, I store it and call on_window_resized on the view, if there is one.

window_allow_maximize stores the flag, refreshes the hints, and unmaximizes the window if maximize is being refused while the window is maximized. window_set_full_screen records full_screen and calls gtk_window_fullscreen or gtk_window_unfullscreen. Both functions return when the window or its toplevel is null. Going back from full screen is GTK's own job. The size change in either direction comes through on_configure like any other size the core did not set, which matches what the header promises: a size the core did not set reaches on_window_resized. The Window struct for GTK needs may_maximize and full_screen fields, and I probably need to confirm that it holds a view pointer. The include of viewer/window_fit.h provides on_window_resized.

Edge cases to watch: configure can fire before the view exists, which is why the view is checked for null. Refreshing the hints before realize does nothing, because the GdkWindow is still null, and on_realize applies them later. Refusing maximize while full screen is on only unmaximizes; I should check that this does not fight with full screen on some window managers.

A test should cover these points. A resize the core did not make calls on_window_resized exactly once. A configure whose size equals the bounds the core just set does not call it. A maximize is undone while may_maximize is zero and kept once maximize is allowed. Turning the allowance off while maximized restores the window. The headless backend's empty versions of both functions let the viewer logic be tested without a display.